setToDFUMode checks its reboot wait too late. It connects, sends the boot-loader commands and disconnects, and only then finds that the wait (the image header's reboot_time, or the caller's) is no number or cannot be slept. A device already told to reboot is then left behind a call that fails, even though a script may want to retry. A bad wait should raise before anything is sent, the way time.sleep raises: TypeError for no number, ValueError for a negative or NaN length, OverflowError for one too long. numpy integers should be accepted too.

Today setToDFUMode handles the wait last. After commServ_->disConnDevice it builds the wait from rebootTime, overrides it with the header's REBOOT_TIME entry when that entry is present and not None, and logs "Update reboot time to …s". It then rejects non-numbers with a TypeError and calls Clock::sleep on what is left. The device has already been switched by the time this runs, so a bad value raises once the work is done. Negative, NaN or huge values are refused by Clock::sleep rather than checked up front.

I'll move the choice and the check to the start of the call. A small helper, rebootSeconds, keeps the type check and adds Clock::requireSleepable, so the refusals match time.sleep's. I keep the header-derived value in an optional so the existing log line still fires only when the header supplied the wait, and still after the disconnect, just before the sleep. I could have reused the pause reader that the TCP and serial links share, pauseSecondsOf. I don't, because its TypeError wording ("must be real number") belongs to sendCmd's pause, and this wait keeps the "cannot be interpreted as an integer" message. The binding should pass reboot_time through numberOrValue with ByFloat::No so a __index__ integer such as a numpy int is taken. The signature and docstring need to mention SupportsIndex, the header override and the new refusals.

Tests should check each case with a mocked link: a string reboot_time, a negative wait, NaN, infinity, and a header reboot_time that cannot be slept. Each should raise the matching error with no command sent and no disconnect. A None in the header should fall back to the argument. A valid header value should still log the update and sleep that length. An uninitialized commServ_ with a bad wait now raises instead of only warning, and the tests should pin that down as well.